The raw-data report's header names the program "Quorvane.exe" and says "defict". The expected upper-limit block says "lower score on the composite" and "95" with no percent sign. The text should name the program as installed, spell "deficit", and match the report's actual wording.

This file holds the expected report text: Head() for the header and LimitBlock for the one-sided blocks. Head() still says "Quorvane.exe" and "defict". The upper-limit branch of LimitBlock expects two sentences that differ from the lower branch. The percentage heading adds "on the composite", and the caveat reads "plus 95 one-sided" where it should read "95%". Those strings mirror the report writer. WriteOneSidedLimit is being folded into one body that swaps only the word "upper" or "lower" and the limit values. After that, the upper block prints the same sentences as the lower one, so the expectation has to follow.

I am fixing the expected strings rather than keeping the old wording in the writer. The old sentences were inconsistent and contained a typo, so tests should not lock them in. Header handling elsewhere probably needs a look too. The summary window's description and its test are dropping ".exe" in the same way. The upper-limit test should pin the whole block, including the percent sign. The header test should pin the corrected program name and spelling.